Several download commands each run their own sequence for saving in-memory bytes: ask the user for a destination, handle a closed channel or a cancel, turn the answer into a local path, write the file, and log the outcome. The copies drift in their log wording and error handling. I want one shared behaviour that every such command uses, so saving reads and fails the same way everywhere. Each command still needs its own log prefix, its own write-error message, and the choice of whether to log the byte count.

Today this file holds the helpers for staged downloads. save_staged_file sets the file mode, checkpoints the lasting-work hold, and hands off to move_or_copy_file. It has no path for bytes that are already in memory and go through a save dialog, so that flow probably lives inline in each command. I want to move it here as save_through_dialog. It takes the app, the window, the proposed file name, the bytes as a shared_ptr<const std::string>, a SaveCommand, and a CommandDone callback. The shared pointer lets the async callback from ask_save_destination keep the bytes alive without copying them. I copy file_name before the call so that one copy becomes the dialog proposal and the other is captured for logging.

Each answer kind has a fixed outcome. A closed answer calls done with channel_closed_error. A cancel logs through log::page_text and calls done(false). A chosen answer goes through local_destination, and its error string is passed on unchanged. write_new_file failures go through command.write_error, so each caller keeps its own wording. Success logs the prefix, optionally with the byte count, and calls done(true). This needs the save_handover and log headers plus <utility>. SaveCommand and CommandDone still need a check against their declarations, and the callers still need converting. Tests should pin each of the five outcomes, check that the size suffix appears only when log_size is set, and confirm that write_error is used for write failures.